When a picture has been turned automatically and I zoom into a selection on it, the new zoom level is wrong. It is scaled against the full picture's width, but the side lying across the view is its height. The zoom should follow the turned picture.

zoomIntoSelection first zooms the view to the selection. If the picture was loaded reduced rather than full, it then converts the view's zoom into a percentage of the full picture. That value is GetZoom times the loaded picture's width, from GetPictureSize(view).cx, divided by gApp.fullWidth. After the picture is reloaded at that percentage, the surrounding code re-centres by comparing the old and new view widths. When gApp.rotated is set, the loaded picture's cx is the turned picture's width, which corresponds to the full picture's height. Dividing by fullWidth therefore gives the wrong scale.

I will pick the full side that lies across the view: fullHeight when rotated, fullWidth otherwise. I will use it both in the early-return guard and in the division. I keep the clamp to at least 1. The rest of the function works in view widths, so it should need no change, though the re-centring is worth a glance. A test should turn a wide 2400×2000 JPEG that loads as 240 wide in the view, drag out a selection, and expect zoomPercent 96 (800 × 240 / 2000) with the picture still rotated.